The About page owns its DPI-sized icon through a raw HICON and frees it by hand in three places: the destructor, the icon swap when DPI changes, and final-message cleanup. That duplication is fragile. The page should own the icon so it is released exactly once, with no hand-written cleanup paths.

Today CAboutPage keeps m_icon as a raw HICON. ShowIconForDpi loads a new icon and hands it to the static control with STM_SETICON. It then destroys the old one if present and stores the new one. OnFinalMessage destroys the icon and nulls the field, and the destructor destroys it again if it is still set. It is the same "if set, DestroyIcon" pattern three times, and each copy has to remember to clear or replace the field. The project already has CIconHandle in common/handles.h, so I'll make m_icon that type, replace the swap with Reset(icon) and the final cleanup with Reset(), and drop the destructor from both the header and this file.

I'm assuming Reset destroys the icon it held before taking the new one, and that CIconHandle frees its icon when it is destroyed. That still needs a quick look in handles.h. The ordering matters: the control gets the new icon before the old one is freed, which is what happens today. The control's copy stays unowned, as the header comment says. A test should check that changing DPI repeatedly and then closing the page frees each icon exactly once, with no double free after OnFinalMessage.